Tallies are only checked against name lists the tests write themselves, so nobody notices if the lists that ship with the program stop matching the drawing markers. A tally run on the shipped lists should finish normally and name a default fitting correctly.

The ResultsTest cases run in a fixture, and the screen tests call test::WriteNameLists before tallying. So every tally in the suite probably reads lists the tests supply rather than the installed ones. A broken or reordered shipped list, such as TugiteBunruiName.ini under settings::HaikanFile, could then go unnoticed. I want one case that skips that setup. It should use a plain TEST on a fresh test::TestDrive with a single default fitting marker from test::Extract({{}}), then click 集計開始 on Results.

The test should check that the only message is 集計終了しました。 and that dialog.tally().fittings holds exactly one line. That line is the classification, then ＴＳ継手, 90°エルボ~50, and the trailing |@:000: part. I take the classification name from the first line of the shipped TugiteBunruiName.ini instead of hard-coding it, so the test follows that file's wording and only pins down the lookup and the line's shape. If the shipped files are missing, the message check fails first, which points at the right cause.